Format today accepts any width or precision a format string or argument asks for. A huge value such as "%999999999d" or a "*" argument of billions makes it try to build an enormous string, or overflow while parsing the digits. Such requests should fail with the usual conversion error instead of exhausting memory.

The header documents Format's directives: optional index, "-", width and precision, of which width and precision may be "*". It raises EConvertError "Format '<fmt>' invalid or incompatible with argument" when a directive has no matching argument. Nothing caps width or prec. A literal of twenty digits probably overflows whatever integer the parser accumulates into, and a 64-bit "*" argument can be truncated to a plausible int. So the cure is to read digits saturating, or to stop once past the cap, and compare against a ceiling. The same applies to the index before ":". Refusing with the existing EConvertError beats clamping, because a clamped result would silently differ from what was asked.

I'll set the ceiling at 4096, so exactly 4096 still works and 4097 raises. I'll also extend the header comment to mention the new refusal. Tests should pin the boundary for "%4096d", "%.4096d" and "*". A negative "*" width should keep the existing "%*d|" with -5 giving "7|". Tests should also cover twenty-digit literals, oversized indexes like 4294967296, and qint64 "*" arguments including the maximum, so truncation can't hide them.